When a form window is minimised and it stays the active window because nothing else can be activated, restoring it does not put keyboard focus back on the control that had it. The user should land on the same control they left, as already happens when the window loses activation to another window.

Right now the form only saves the focused control in its WM_ACTIVATE handler when it gets WA_INACTIVE: if UnitOf on GetFocus() returns a unit greater than 0, rememberedFocus is set. RestoreFocus then reuses that handle, or falls back to StepFocus when the handle is no longer a unit or can't take focus. The gap is minimising with no other window to activate. The window stays active, so WA_INACTIVE never arrives, but minimising still takes the focus away. When the window is restored, rememberedFocus is stale or empty, and the user lands on the stale control or on whatever StepFocus picks.

My fix is to handle WM_SYSCOMMAND and, when wParam masked with 0xFFF0 equals SC_MINIMIZE, save the focus before default processing runs. I'll pull the save logic out into a shared RememberFocus helper so both paths apply the same unit > 0 check. The WM_SYSCOMMAND case has to fall through with break and not return, so minimising still happens. The mask matters because the system sets the low four bits of wParam. If the ordinary deactivation path also fires, saving twice does no harm. A test should minimise a lone form with focus on a later control, restore it, and check that this control gets the focus back.